Many UI and timeline classes carry a "main thread only" rule, but it lives only in header comments. Their inline getters, setters and small helpers read and write state with no check at all. A call from a worker thread goes through silently and can race with the UI without anyone noticing. The element edit panel base and its typed template are in this group. I want their main-thread rule checked wherever they touch state, in the same way the other main-thread classes are being covered. Misuse from the wrong thread should then show up at once in checking builds.

The element panel header has two layers. The non-template base exposes isShowingPrototype, isLockSizing, isKeepOriginalSize, getTitle and getLoadedElement as plain inline returns of members. The typed template adds getShownElement, applyValue, getPrototype and syncLockSizing. getShownElement reads the track list's active element and sets showingPrototype. syncLockSizing writes the prototype and the selected elements. None of these verifies which thread it runs on, even though all of them mutate or expose UI-owned state.

The project already has a thread-check header, which the sibling headers now include. It offers two forms. BW_ASSERT_MAIN_THREAD() is a bare statement. BW_ON_MAIN_THREAD(expr) wraps an expression and yields it, which fits one-line getters. The getters that return references, such as getTitle, getLoadedElement and getPrototype, must still return a reference to the member and not a copy. I am assuming the wrapping form keeps the reference intact, since the other classes return const references through it the same way, but I should confirm that in the macro's definition. I include the header next to the existing kit includes.

For bodies with several statements, such as getShownElement, applyValue and syncLockSizing, I put the assert at the top instead of wrapping one expression. That way the check runs before any member is touched. I could have asserted in only a few entry points like update. I prefer guarding every accessor, because outside code, including tests and other panels, calls these getters directly. The rest of the codebase is also being covered per accessor. The setters and other members defined elsewhere probably need the same treatment in the source file, and I still need to look at those.

A test should pin down two things. First, calling these accessors on the main thread behaves exactly as before, returning the same values and references. Second, in a checking build, calling something like getPrototype or getShownElement from another thread trips the check.